The speed-law constants in the Mirabel header still use a leading "k" prefix (the roll-back cap, the end-zone length, the piece spacing). The rest of the code does not name things that way. Rename them so they match the project's naming style. Every caller, including the speed-law tests, should keep building, and the values and behaviour should stay exactly as they are.

The header declares `kRollBackCap` as 160 and `kEndZone` as 35 next to functions such as `StepTimedSpeed` and `EndZoneSink`. `PuzzleDepository` also uses `kPieceSpacing` in `UpdateFreeLength`. The prefix does not match how the rest of the code names things, so I am dropping it: `RollBackCap`, `EndZone`, `PieceSpacing`. I am doing a plain rename and not changing them to enum values or static members, because a constexpr float at namespace scope already works well with `StepTimedSpeed` taking a float cap. No value changes.

Every use has to change at the same time or the build breaks. That covers `UpdatePlay`, `MoveTrain`, `SinkIntoHole` and `UpdateFreeLength` in the depository, plus the roll-back test. That test passes the cap to `StepTimedSpeed` three times: once in the frame loop and twice in the later decay steps. Where `kPieceSpacing` is declared still needs a look so the declaration gets the same rename. The test assertions stay as they are: the ramp ends near 3.1 seconds, velocity drops below -100, the decay step follows 0.6·speed + 30, and speed and time both end at zero. Those checks are what confirm the rename left the behaviour unchanged.